When text's only non-ASCII byte is 0x80, converting it to UTF-8 returns the bytes unchanged instead of decoding them. In Windows-1251 that byte is Ђ and in Windows-1252 it is €. The output is then malformed UTF-8 and the character is lost, so 0x80 must be decoded like every other high byte.

Codepage::toUtf8 probably first checks whether the text is pure ASCII and returns it as it is if so. The boundary of that check is the likely fault: it probably treats a byte as non-ASCII only when it is strictly above 0x80, not from 0x80 up. So "Log\x80" counts as ASCII and the lone 0x80 reaches the output raw. It also does not fail on its own, which hides the problem. I still need to read the check to confirm which comparison is wrong. The fix belongs in that boundary, not in a special case for 0x80 in the decoding table. Any byte from 0x80 upward must send the text through the table lookup.

The test should pin the exact edge for two code pages. The default Codepage, Windows-1251, must turn "Log\x80" into "Log\u0402", with ASCII before the byte so the fast path is really being tested. Codepage::open("1252") must turn a bare "\x80" into "\u20ac", which shows the fix works for any table and not just the default.